Gamepad players cannot use their tools properly. The drill, block placer, bomb and boost rocket only fire when the mouse pointer is over the play area, and they aim wherever the mouse points. A pad player's mouse is often left over the HUD panel, so the trigger does nothing and the stick has no effect. The right stick should aim from the submarine and the bound trigger should fire, until the mouse moves again.

Today each tool checks `PointerOverPlayArea()` before firing, and the drill and block placer read `PointerWorldPosition()` for their target, so only the mouse counts. A pad player whose mouse rests over the HUD gets nothing. If the mouse rests over the play area instead, the drill still aims at that stale spot and ignores the stick. I want a shared helper in this file that every tool can call. That is better than teaching each behaviour about the pad.

Pad aiming holds while `PadAim` is nonzero and the mouse is unchanged since the previous frame, so any mouse movement takes the aim back at once. Tools may fire when no overlay holds the pointer and any of three things is true: the pointer is over the play area, the pad aims, or a pad key bound to `MainWeapon` is held. That last case matters for the boost rocket, which needs no aim. I find the pad case by copying only the pad range of `CurrentKeys` into a `KeySet` and asking `IsActionIn`. This keeps a keyboard or mouse binding over the HUD from firing.

The aim point is the sub's position plus the stick push times the tool's reach. The y component is flipped because the stick's y points down the screen and the world's y points up. A corner push is normalised so its length never exceeds one. If there is no sub position, the aim falls back to the pointer. The drill, block placer, bomb and rocket all switch to these helpers.

A test should pin down three things. The push scales by the reach. A corner push is capped to a straight one. The mouse moving takes over the aim, and the trigger alone still fires the rocket.